The `ImagesOverlap` call in `chooseSlotUnderCursor` wraps mid-argument: the pointer image's coordinates end one line, and the slot image starts on that same line before its coordinates spill onto the next. This makes the hit test hard to scan. Reflow it so each line holds one image and its own position, with behaviour unchanged.

Right now the hit test passes `raznoe[POINTER_HIT_IMAGE]` with `cursorPos.x - 4, cursorPos.y - 4` on the first line. `raznoe[WEAPON_SLOT_IMAGE]` is tacked onto the end of that same line, and its position (`weaponSlotX(k)`, `screenHeight - WEAPON_BAR_RISE`) lands on the continuation line. Someone reading it has to split the four coordinates between two images by hand. I'll break the line right after the cursor coordinates. That leaves the pointer image and its offset on the first line, and the slot image and its x/y together on the second, aligned with the first argument just after the opening parenthesis.

This is layout only. The arguments, their order, the `!` negation, the `continue`, and the later ammo check and `leftButton.store(0)` all stay exactly the same, so there are no edge cases and nothing else in the file has to change. I won't add a test. It's enough to confirm the code still builds and slot selection still behaves the same way.